The inspect tool prints names that come from outside as they are: channel names registered with the mapping server, object names in /dev/shm, and program executables. A name holding escape sequences, line breaks or C1 controls can retitle or clear the user's terminal, or forge a line such as a fake CHANNEL entry. The JSON output lets C1 controls through raw. Every view should show such characters escaped, visibly and without ambiguity, and its JSON should stay valid. Separately, `clean` sometimes removes an object younger than two seconds, and it should keep it.

Today every view turns names into terminal text with nothing more than `platform::cp1252ToUtf8`. This happens in `processText`, `printChannels`, `printPrograms` and the `clean` output. Whatever bytes a registrant, an object file or an executable name carries go straight to the terminal, including ESC, BEL, CR and LF. `jsonString` escapes C0 and DEL as \u00XX. It still passes through the UTF-8 form of U+0080–U+009F, which is C2 80 to C2 9F. Some terminals read U+009B as CSI and U+009D as OSC. Windows-1252 leaves a few bytes undefined, and the conversion probably maps those to C1 controls, so a single byte in a name is enough to produce one.

I want one rule for recognising a control character in UTF-8 text and two ways to write it out. The rule covers C0, DEL, and C2 followed by 80–9F. JSON writes it as \u00XX. Terminal text writes it as \xNN, and a real backslash becomes \\ so an escape someone reads in the output cannot be confused with a literal one. I'll put the rule in a small helper that returns the control's number and its byte length, so the JSON loop and the terminal loop can step past the two-byte C1 form. I'll also add a `displayText` wrapper for Windows-1252 input, because nearly all the names here are stored in that encoding. The server's `detail` is already UTF-8, so it goes through the UTF-8 escaper directly. I'm escaping rather than dropping or replacing characters because whoever is inspecting needs to see exactly what a hostile name contains. The error message from a failed unlink names `object.file`, and that needs the same treatment.

`clean` has an encoding round trip that is easy to get wrong. It converts names to UTF-8 into `shown` and then converts them back with `utf8ToCp1252` for JSON. I'll keep `kept` and `removed` in Windows-1252 the whole way through. The queue socket path is converted once, at the point it is recorded. Each entry is then rendered once, with `jsonString` or with `displayText`, depending on the output mode. The `why` strings are also passed through `displayText` in text mode, so the output has no unescaped path anywhere.

The freshness bug comes from the granularity of the timestamps. `now` is `time(nullptr)` and `changedAt` is `st_ctim.tv_sec`, and both truncate to whole seconds. Take an object made at x.9 s and checked 1.2 s later. The difference in seconds is 2, which is not less than `kFreshObject`, so the object is removed. I'll read `CLOCK_REALTIME` with `clock_gettime` and combine both timespecs into int64 nanoseconds. The field gets renamed to `changedAtNs` so that no caller keeps treating it as seconds. The comparison becomes `std::chrono::nanoseconds(kFreshObject).count()`. An int64 count of nanoseconds since the epoch has plenty of range. The header declaration and the comment on the struct field have to change along with this.

There are some edge cases. A lone C2 at the end of the string must not read past the end, so I'll check `i + 1 < size` first. A C2 followed by anything outside 80–9F is ordinary text and stays as it is. A name made of a long run of ESC, close to the length limit, should just come out longer.

For tests, one should create an object in the last tenth of a clock second, wait 1.2 s, and expect `clean` to print "kept …: just made" and "nothing to remove". Another should register hostile names through the hub, place them in /dev/shm and give them to a program. The hostile names should cover OSC title setting, screen clearing, a forged CHANNEL line, C1 DCS/OSC bytes, DEL, CR, and a long ESC run. The test then asserts that no view's output contains a raw control other than the newline, and that each view's JSON parses.